The PDF "Summary: risk before and after treatment" table shows per-level counts but does not say which risk levels fall above or within the acceptance threshold. Each score row should carry a visible mark (▲ for above, ✓ for within) so readers can tell at a glance which levels need attention.

The test renders the PDF for each `name`, takes the text from the "Summary: risk before and after treatment" heading onward, and checks that each row stands alone on a line. Today a score row reads as the number followed by the before and after counts, e.g. "7 1 1" (the test's pattern "7 +1 +1" allows one or more spaces between the numbers). I want the report to flag each level against the threshold. The expected rows for 15, 11 and 8 carry ▲ and those for 7, 6, 5 and 3 carry ✓, which fits the existing "Above 7" aggregate row. So the summary-table rendering in the PDF code needs to emit that marker after the score. That code probably lives in another file and still needs a look. The "Above 7" and "All rows" totals stay unmarked.

In the test, the row patterns become non-ASCII, so QLatin1String would mangle the ▲ and ✓ bytes. I switch to QString::fromUtf8 for the regex argument. The patterns allow optional spaces between score and marker (" *") because text extraction spacing is uncertain. The whole pattern is still anchored between newlines, so a stray or missing marker fails.